Store work that runs on a worker thread still makes the calling code wait for it. The caller sits inside a nested event loop until the job ends, and any exception is rethrown to it. Nested loops invite re-entrancy: the start-up update, for example, holds up the splash, and quitting in the middle is awkward. The wanted outcome is that starting a store job returns at once. Progress and the job's end should arrive later as queued calls, with any failure already turned into a short Chinese message for the user. Leaving the program must still stop the job and wait for it cleanly.

Today RunStoreWork creates a QThread with QThread::create. The thread opens its own store connection through openForThisThread and runs the job. Meanwhile the caller spins a local QEventLoop, which quits on the thread's finished signal over a queued connection so that every call the job posted is served first. If that loop is ended from outside before the thread finishes, the code sets stop and waits for the thread. It then rethrows any captured exception. The scheme works, but it blocks the caller's flow and nests event loops. Startup already wraps splash painting in a settle() helper with its own loops, which shows how far the pattern has spread.

I want an object that owns the job instead of a blocking function: StoreJob, a QObject. It holds the store reference, the work, an atomic stop flag, the failure text, and the thread. start() creates the thread, which opens its own store and runs the work with a WorkContext. Posted calls are handed to `*this`, so they land on the thread that owns the job and are dropped if the job is gone. Queueing the connection from QThread::finished onto a lambda that emits finished(failure_) keeps the old guarantee: the end is reported after every posted call. A second start() does nothing. workEnded() and waitForEnd(ms) exist so shutdown can check and block for a bounded time. The destructor sets stop and waits, which replaces the old "loop ended from outside" branch.

The worker catches every exception and turns it into text right there, instead of carrying an exception_ptr to the other side. Callers no longer sit in a try block around the call, so a string they can show is what they need. FailureText does the translation. A store::SqlFailure gives its own message, or a generic database line if that message is empty. bad_alloc gets its own line. Other std::exception types report what(), decoded with fromLocal8Bit and trimmed, and fall back to a generic line if that is empty. Anything else, or a null pointer, gets the generic line too. I expose FailureText so Session can reuse it when a done callback throws.

Around this, Session gains runJob, stopRun, waitForRunEnd, and a destructor that stops and resets the job. It releases the job with deleteLater inside the finished handler, because the signal came from that object. Startup moves the update onto a job that reports to the splash and the bottom title, and the settle helper goes away. The header drops the RunStoreWork declarations and gains stopFlag() on WorkContext. `<QEventLoop>`, `<exception>` and `<memory>` come out of this file, and `<new>` and store/Sql.h go in.

Tests should pin down several things. finished fires after every posted call. A thrown SqlFailure with a message reaches finished as that message, and an empty one becomes the database fallback. A thrown plain std::exception yields the what() text after the prefix 操作出错了：. Destroying a running job sets the stop flag and joins the thread. start() called twice runs the work once. waitForEnd returns true with no thread at all.